When the surveyor stops geodesy while the memory card is full, the recording's line cannot be written to the map's work log. The surveyor is told, which is correct, but the owed line is then lost. The work log ends up with no record of a session that really happened. The stop should keep what is needed to write that line later. When the program exits with room on the card again, the line should be written, ending at the receiver's last word, so the log stays complete.

Today every work-time line goes through `WriteSessionLine`, which writes from where the recording's line stands up to `end` and then notes in the record how far its line is written. It returns nothing. So the stop cannot tell whether the work log actually took the line. It probably carries on as if the line were written and drops the receiver state. A full card then loses the session's line for good, even though the user already sees "Не удалось записать файл ….gtl.\nПрежний файл не изменён." and the old file is left as it was.

I'll make `WriteSessionLine` return false while the line is owed, meaning its work log could not take it. Callers can then keep the recording instead of forgetting it. At the stop, a false return means the receiver state stays in the state file. The exit path then has to notice a kept recording whose line is not yet written and write it up to the receiver's last confirmation. Rebuilding the line from the receiver log afterwards would be worse, because the state file already holds the start and the last word. The other callers of `WriteSessionLine` also need a look, so none of them discards a recording whose line failed. Where the written position is advanced also needs care: it must move only on success, or a retry would start from the wrong place.

The test starts geodesy and lets one poll save the state with room on the card. It then limits file writes to zero and stops. It checks that the port is closed, the receiver log is closed, the work log is empty, exactly the failure message was shown, and the receiver state is kept. It then lifts the limit and destroys the window. One line should appear. It should name the log, start within 5 of the start time, and end no earlier than the last poll minus 1 and no later than now.